The hardening models stop at the power-law curve A + B eps_p^n, and that curve never saturates: it keeps rising with plastic strain. Many metals instead harden quickly at first and then level off. Users have no way to describe them, short of tuning a power law that fits badly at large strain. The request is a Voce hardening model, yield stress A + Q (1 − exp(−C eps_p)), rising from A towards A + Q. It should be selectable in the deck as "voce" with constants density, E, ν, A, Q and C. It should follow its curve exactly, whatever the step size, just as the power-law model does.

Today svr6 does the power-law return. It computes a trial stress q with trialstep and returns if sig_y_ still covers it. Otherwise it solves f(dp) = q − 3G dp − (A + B (epeff + dp)^n) = 0 by Newton iteration inside a bracket [0, (q − sig_y_)/3G], bisecting whenever a step leaves the bracket. It then sets epeff_ and sig_y_ from the curve and scales sd by sig_y_/q. The curve and its slope are written inline, one formula in the residual and one in the derivative, with the n = 0 special case for the slope.

A Voce model needs exactly the same return with a different curve. I could copy the loop into a new svr7. That would duplicate the bracket logic, the tolerance 1e-15·hi, the 100-iteration cap and the final stress scaling, and the two copies would drift apart. Instead I'll pull the loop into a template, returnontocurve(q, curve, slope), taking the curve and its derivative as callables. svr6 then passes lambdas for A + B ep^n and its slope, keeping the n = 0 guard. svr7 passes A + Q(1 − exp(−C ep)) and Q C exp(−C ep). A virtual interface or function pointers would work too, but lambdas inline and cost nothing in the hottest path of the solver.

The bracket argument depends on the curve rising with ep. The lower end gives f(0) = q − curve(epeff_) > 0, because sig_y_ < q and sig_y_ equals curve(epeff_) from the previous return. At the upper end, 3G·hi = q − sig_y_, and a non-decreasing curve means curve(epeff_ + hi) ≥ sig_y_, so f(hi) ≤ 0. Voce with Q ≥ 0 and C ≥ 0 is non-decreasing, and the constant table should enforce that with "zero or positive" rules on Q and C. With C = 0 or Q = 0 the slope is 0 and the curve is flat at A, so the model reduces to perfect plasticity. Newton then lands on hi in one step, which is fine. Near saturation the slope goes to zero, which only makes the Newton step closer to the perfectly plastic one. The exp of a large negative argument underflows harmlessly to 0. I should restate the generic comment so it states the rising-curve requirement instead of talking about the power law alone.

Other pieces have to change alongside. The material record needs vocq and vocc fields, and the model comment should list 6 and 7. The model table needs a "voce" word with constants density, young, poisson, A, Q, C and history "sig_y epeff", matching plaw. Whatever dispatches on mtype must call svr7 for 7; that still needs a look. The file header comment gets an svr7 line.

For tests, the pure-shear closed-form test of the power law generalises to both curves. It picks the model, sets bjc/njc or vocq/vocc, and checks the stress against the curve with ep found by bisection. The Voce cases should include a single large step and many small steps with the same constants, to show the path is step-independent. They should include C = 0 for the flat case, and a slow, gentle curve. The tension verification block can likewise run a Voce steel.

One thing to watch is the model list's history layout. If the layout text feeds into the checkpoint, adding a model may change it. A restart test should confirm that a checkpoint with a different layout is refused by name rather than read as damaged.